The messages page of the query window is about to move from a plain text editor to a dedicated result text view. The find/replace dialog tests still handle the messages pane as a QPlainTextEdit. They need a way to read the selection and place the caret on the new view, so they keep covering find-in-messages.

The find dialog test fixture reads a selection as a start and length pair taken from a QPlainTextEdit's text cursor. It moves the caret through a free MoveCaret helper that also takes an anchor. That works for the SQL editor. The messages pane, RichEdit_result, is becoming a ResultTextView, though, which exposes SelectionStart, SelectionEnd and SetSelection and has no textCursor. The FindDialog1Find path now reads those accessors. So the tests need overloads that work on the new type without rewriting every case.

I am adding a Selection overload for ResultTextView that returns the same pair shape. I am also adding static MoveCaret members: one forwards to the existing global helper for QPlainTextEdit, and one collapses the selection on the view with SetSelection(position, position). The view overload takes no anchor because I don't expect the message-pane tests to need one. The tests should confirm that a find on the messages page selects the right span and that a not-found case leaves the selection alone.